If the folder the game is launched from has been deleted, even `--help` or a bad argument fails because the starting folder is looked up first. Help and argument errors should still work. The starting folder should be needed only when a relative path actually has to be resolved.

Today runStartup calls startingDirectory() eagerly and passes the string to parseCommandLine, which makes every value option absolute inside the argument loop. So the starting folder is resolved before we know whether the user asked for --help or typed an unknown option. If that folder has vanished, the lookup probably throws, and the user gets that error instead of the usage line or the real argument message. I make startDir a std::function<std::string()>. runStartup passes startingDirectory itself, not its result.

The loop now stores the raw values and records which fields it set. Only after the whole line parses, and only if --help has not already returned, do I make them absolute. Values starting with '/' are skipped, and the callable runs at most once, cached in an optional. The string overload stays as a thin wrapper, so existing callers and tests keep working. Tests should check that --help, an unknown argument and a missing value never call the callable. They should also check that all-absolute paths never call it, and that several relative paths call it exactly once.